When a parse fails, the error names the innermost bracket or quote still open before the failure point, such as "flow sequence" or "double-quoted scalar" with its position. The Python ParseError shows this as a note. The bookkeeping behind it runs all the time, though. Every quoted scalar records itself, and every collection, block or flow, is pushed and popped, even in parses that never fail. I want that information worked out only when someone asks for it after a failure. The reported opener and the Python notes must stay the same.

Today the opener is decided when the error happens. `ParserCore::fail` walks `open_flows_` backwards for the last entry with a name whose mark comes before the error. `ScannerCore::fail` does the same through `opener_before`, checking `open_quote_` first. Either way the result goes into the stored error's `opened`. Keeping those stacks current is the costly part. `parse()` pushes an `Opener` for every SequenceStart and MappingStart, including block ones that only get a null name, and pops it beside `open_anchors_`. `fetch_flow_scalar` writes `open_quote_` at the start of every quoted scalar and clears it after the closing quote. All of that is hot-path work for a message that is rarely wanted.

My plan is to compute the opener on request. Nothing moves after an error, so the stacks still hold their state from that moment. A const query on the parser can then do the same reverse walk against `error_->mark`. If the error came from the scanner, it should ask the scanner instead, which does its own walk against its stored error's mark. To tell the two cases apart, `peek` sets a flag when it copies the scanner's stored error. Its own "unexpected eof" can then be placed directly, with no search at failure time. Both `fail` functions shrink to a single emplace. The error value then probably no longer needs to carry the opener at all.

I also want to shrink the parser's stack to flow collections only. The push moves into `parse_node`, where a flow start is built. The name comes from the start token: if its `end` equals its `mark.pos`, it is a brace-less pair like `[a: 1]`, so it gets a null name. Otherwise it is "flow mapping" or "flow sequence". The pop moves to where `flow_sequence_entry` and `flow_mapping_key` close the collection. The implicit pair is pushed and popped too, so the stack stays balanced, and its null name lets the walk skip over it to the enclosing bracket. The block-only pushes go away.

In the scanner, `open_quote_` is now written only by a small helper, and only for errors past the opening quote: the NUL case and the tab-as-indentation case. Errors reported at the scalar's own start could never pass the strict "before the error" test anyway, so nothing is lost there. Since the helper writes the field only just before an error, it can never go stale, and the clear after the closing quote can be dropped.

Callers need updating. The test helper should store the opener next to the error. The Python loader passes it to `raise_parse_error` as its own argument. Builder errors pass an empty one, since no bracket is open at that level. The existing `NameTheBracketOrQuoteLeftOpen` cases should keep passing once they read the new field. Those cases are an unclosed bracket, an error inside a brace-less pair that must name the outer sequence, an error inside a quoted scalar, an error exactly at an opener that must report nothing, and brackets already closed that must not be reported.